The back arrow on the product info screen always pops one fixed navigator (ProdInfoController::kNavId). It does this whichever way the screen was opened. If the screen was opened by another navigator or at the top level, back pops the wrong route or does nothing. Back should close exactly the opening that showed the screen, like the other screens now do.

Today ProdInfoPage registers its controller under a per-opening tag built from the id and nextOpening(). The back button calls Nav::back(ProdInfoController::kNavId), so it assumes one particular navigator hosts the page. The page can probably be opened from more than one place, and then that assumption breaks. Nav now offers close(key), which closes the route opened as that key only while it is still on top of its navigator. The actor pages already switched to keeping Registry::buildingRoute() and calling Nav::close on it. I'll do the same here.

The controller is stored under a custom tag, not the route key, so I'll record the building route on the controller as routeKey while the page is being built. The back lambda then captures that key by value and calls Nav::close(route). This guards against _c being null, and it means a second tap, or a tap after another route covers the page, closes nothing else. ProdInfoController needs a routeKey member. A test should open the page nested and at the top level and check that back closes only that opening.